A kept-alive connection breaks when a server ends its previous answer with a stray CR LF. The next response's first line comes in empty, so it is taken as the status line and the request fails, even though the real status line follows. HTTP/1.1 clients pass over such empty lines. We should do the same, but only a bounded number of times, so that a peer sending nothing but line ends still comes to an end.

In the StatusLine state, feed() takes whatever piece arrives as the status line, including an empty one. A leftover CR LF from the previous answer on a kept connection therefore becomes an empty status line. The real status line that follows is then never read as one. The fix is to skip zero-length pieces while in StatusLine. I cap the skipping with a count (m_blankLines) against a public constant of 16, so an endless run of blank lines cannot stall the parser. The empty line after the cap is taken as an empty status line, as before. The count has to be cleared in reset() so each exchange on the connection starts fresh, and the class comment needs to describe the new behaviour.

The test should cover three cases on a kept connection: one stray line end, exactly the maximum number of blank lines, and one more than that. The first two must read "HTTP/1.1 200 OK". The third must end with an empty status line and an error outcome. In all three, both requests must go over the same connection.